On the "我的" screen, a long bound Alipay account is shrunk until it fits. For a long enough address that means an unreadably tiny size, and even then the text still gets cut. On the narrow 320-pixel screen, the commission caption under the balance is also cut, so it reads "去提" instead of "佣金余额 · 去提现".

Wanted: the account shrinks only down to a size people can still read. Past that, it keeps its start and its end and drops the middle. The commission caption should show in full within its half of the row on every supported screen size.

Today the Alipay line on the mine screen is a OneLineLabel that scales its text down until the whole string fits. The current test reflects that. It seeds the account straight into defaults, keeps the profile request pending with Reply::never(), and asserts that the label is a OneLineLabel, that its text is the prefixed account, and that shownText equals text with a fittedScale below 1. That works for the modest address it uses. For a 49-character account, though, the scaling goes as low as 7 pixels and the text is cut even so. Shrinking without a floor is the wrong rule: past some size the text is unreadable and still does not fit.

What I want is a two-stage behaviour. First, shrink toward fitting, but never below a readable pixel size. OneLineLabel exposes that as kSmallestReadableSize, and the other screens' tests use it too. Second, if the text still does not fit at that floor, elide the middle so both ends survive. The alternative the code already suggests is plain right elision, like a QLabel cutting at its edge. I am rejecting it because for an account the domain at the end matters as much as the name at the start. The profile screen's right-aligned value and the shake history's trailing amount have the same need.

The test becomes two cases, run in a loop under SCOPED_TRACE. The first is "zhangsan@example.com": with the "支付宝: " prefix it still needs a scale below 1, and I expect it to fit whole above the floor. The second is the 49-character address, which must lose its middle. For both, I check:
- the text is the prefix plus the account;
- fittedScale times the font's pixel size is at least the floor;
- shownText starts with "支付宝: zhang" and ends with ".com";
- shownText equals text exactly when the case is meant to fit whole.

I also change how the account arrives. Instead of writing defaults and leaving the profile request unanswered, I splice the account into kProfile by replacing the null zfb_au with the quoted account, then serve that profile as JSON. This goes through the real path the screen uses when the profile loads. The label has to lay out correctly after a reload, not only from cached data at first show.

The commission caption gets its own test. On 320×568, 375×667 and 414×736, after setScreenSize and show, I find the caption by the object name "commissionCaption" as a QLabel and cast it to OneLineLabel. The production code therefore has to give the caption that name and make it a OneLineLabel rather than a plain QLabel. The test then requires that:
- the caption is visible;
- its shownText is exactly "佣金余额 · 去提现", so no elision is tolerated here;
- its scaled size stays at or above the floor;
- its right edge is within half of its parent's width.

That last bound is what I am least sure holds on 320 without layout work. The half-row width there may need a smaller base font, or tighter margins around the caption.

The test file needs QLabel included for findChild. The label's floor and middle-elision logic lives in OneLineLabel and is shared with the profile and shake history screens, so those screens' expectations should be checked for consistency with the same rule.